The diagrams tab cannot take part in the load-case/combination envelope yet. When the envelope is chosen, the captions over the moment and shear diagrams should say which envelope is drawn: over load cases or over combinations. Hovering over a diagram fills the probe fields with only one value, so the lower bound at that point cannot be read. The probe fields should keep showing the upper curve and give the minimum at that point as a tool tip. Outside the envelope there should be no tool tip at all.

Right now RefreshFromModel builds the captions with CurrentCaptions(Task) alone. For the envelope mode that function returns the default captions unchanged, because the task cannot tell it whether an envelope was computed, or over what. The captions helper is getting a result-store parameter so it can check HasEnvelope and Envelope.OverLoadCases. So here I only pass Results along. The deflection tab does the same.

ProbeMoment and ProbeShear turn the mouse X into a sample index, then write Mn/Md or Qn/Qd into Edit[7] and Edit[13]. The store holds the maxima in those arrays, and the minima sit in Results.Envelope as Mnmin, Mdmin, Qnmin and Qdmin. I keep the text field as it is and add a tool tip. I pick the min array with the same characteristic/design switch the text uses, so the two never disagree. The formatting and the HasEnvelope check go into a small private MinimumTip helper, so both probes share them. It returns "min …" through ResultText when an envelope exists, otherwise an empty string. Setting the empty string on every probe matters: if I only set the tip under the envelope, a stale minimum would stay after the user switches back to a single load case. I also assume the min arrays have the same length as the max arrays, so index i is valid even when no envelope was computed. That still needs a check in the store.

A test should pick the envelope and calculate. It should then check the diagram captions name "obálka kombinací" and that a probe's tool tip reads "min" followed by the value at that sample. After switching back to a load case and recalculating, the tip should be empty.